The line screen's low-yield alarm works out each station's recent first-pass yield with its own pass over a separate list of first tests. The report model is built from the same runs, so the screen reads the same boards twice and counts them by two sets of rules that could drift apart. The alarm should instead judge a station's latest boards from the report the screen already builds. That way the page and its alarms always agree on which boards count and how they passed, and the screen no longer needs to carry a second list.

Today this header declares `StationWindow` and `RecentFirstPass`, which walk the first tests newest first and fill each station's window up to `n` boards. `AlarmConditions` takes the model, that vector of tests and the rule. It merges `FlaggedPorts(m)` with `LowYields(tests, rule)`. The caller reads a dashboard holding both the model and the tests. So the low-yield check counts boards by its own logic rather than by the board rule the report model uses for its yields. The header also pulls in `hourTable.h`, which it needs only for the `FirstTest` vectors that `RecentFirstPass` and `AlarmConditions` take.

I want the report model to carry the recent-board window per station, built to the window size the rule asks for, so `AlarmConditions` takes only the model and the rule. `LowYields` then loops over `m.recent`. I could have kept `RecentFirstPass` and fed it tests derived from the model, but that leaves two ways of deciding which boards count. Putting the window in the model makes hours and recent boards follow the same board rule as the yields. The catch is that the model must be built with the same window as `rule.boards`. I'll say that in the comment and make the caller's reading take `o_.rule.boards`. The short-window case stays as it is: a station with fewer than `rule.boards` boards raises nothing, because of the `w.boards < rule.boards` skip. I'll also drop the `hourTable.h` include and rewrap the top comment.

The alarm tests need to build their model with the rule's window. They should keep pinning three cases. A station that recovered, with its last four boards good, raises nothing. Three failed boards with no full window raise nothing. A falling station, where 2 of its last 4 passed, raises a low-yield alarm. The model tests should check that the recent window keeps each station's latest boards.